The call-count field on `LogSumme` is being renamed from `anrufe` to `gespraeche`, and the fuzz harness still reads the old name, so it no longer builds. It needs to keep checking that per-zone call totals are non-negative and match the per-month totals.

The fuzz entry point walks every zone in `AlleZonen` and aborts if a zone's `LogSumme` has a negative call count, units or cost in Pfennig. It sums the call counts across zones, sums them again from the monthly breakdown returned by `Monate()`, and compares the two totals. All three reads of the count use the member name `anrufe`. Once the struct calls that member `gespraeche`, these reads fail to compile and the fuzzer drops out of the build.

I only switch those three member accesses to `gespraeche`. The harness's local variables `anrufe` and `monatsAnrufe` are just local names, so I leave them alone to keep the change small. The invariants stay as they are: no negative values, and the zone total equals the month total. Any other readers of the field, such as report output or other tests, probably need the same rename, and I still need to check that.